When output pacing is on and the program on the other end of the pty stops reading, the line keeps retrying the write at every byte time. Each attempt fails with EAGAIN, so the loop spins on a timer and wastes CPU for as long as the terminal stays full. A full terminal should be waited out quietly, and paced output should resume promptly once the program starts reading again.

In paced mode, Run never asks poll for POLLOUT. It only asks for POLLIN, with a timeout set to nextDue_. When that timeout fires, WriteOutput tries to write, gets EAGAIN, and returns true without advancing anything. So nextDue_ stays in the past, the computed wait is zero or near it, and we go straight back to write again. That is effectively a busy retry against a full master. Unpaced mode already avoids this by polling for POLLOUT whenever output is pending. The fix is to remember that the last write was refused, in a member flag set when write fails with EAGAIN. While the flag is set, paced mode behaves like unpaced mode: poll for POLLOUT with no timeout. Once poll reports POLLOUT, I clear the flag and let WriteOutput resume its normal pacing from nextDue_. The flag needs a declaration in the class. I considered bumping nextDue_ forward on EAGAIN instead, but that is still blind polling and would add latency.

There are edge cases to keep in mind. EINTR and EIO must not set the flag. The POLLHUP/closed path continues before the POLLOUT check, so the flag may stay set across it, which is probably fine. Since nextDue_ is then stale, the burst allowance formula may let several bytes through at once after a long stall. A test should fill the pty while paced, confirm the loop blocks rather than spins, then drain the pty and check that output resumes.